Checking managed paths is slower than it needs to be. Each path comparison, whether for equality, containment, overlap or sort order, splits both paths into a freshly allocated list of components. Asking whether a path overlaps any member of a path set compares it against every member. Validating a profile's managed paths compares every pair, so the cost grows with the square of the number of paths. Profiles with many managed paths should validate quickly, and path sets should be cheap to order and query. Every current answer, including which path an error names, should stay as it is.

Today `path_components` walks the text and pushes Root, CurDir, ParentDir and Name entries into a vector. `paths_equal`, `path_at_or_below`, `paths_overlap` and `compare_paths` each build two such vectors and then compare them. `compare_paths` is probably what orders a `PathSet`, so every comparison during insertion or lookup pays for two allocations. `paths_overlap_any` is worse: it rebuilds the components of every member and tests prefixes both ways, which is linear in the set with an allocation per member.

None of the comparisons needs the whole list. Each one stops at the first component where the two paths differ or where one of them ends. So I want a cursor that yields one component at a time, with exactly the splitting rules `path_components` has now. Empty pieces from repeated or trailing slashes are skipped. A "." counts only as the very first piece of a relative path, so "a/./b" and "//." have no CurDir. ".." is kept as ParentDir. A leading slash yields Root once. `path_components` then becomes a loop over that cursor, so there is only one implementation of the splitting rules. The helper walks both cursors to the point of divergence and reports what each side had there. The existing predicates fall out of it. Two paths are equal when both ended. p is at or below q when q ended. Two paths overlap when either ended. Ordering puts the side that ended first, and otherwise uses `compare_component` on the two differing components. That matches the old rule of lexicographic order followed by length.

I could keep the vectors and just speed up `paths_overlap_any`. But ordering is the hot path, so removing the allocations there matters more. For the any-overlap query I use the set's order. In component order a path's descendants follow it directly: "a/b", then "a/b/c", then "a/c". Plain byte order would not keep them together, because "a/b-c" would sort between "a/b" and "a/b/c". So `lower_bound(path)` finds the first member not before the path, and that member is at or below the path if any member is. A member above the path sorts before it. Every member between that ancestor and the path would lie below the ancestor. If no two members overlap, that ancestor must be the member just before `lower_bound`. This second step depends on the set never holding overlapping members, and callers should keep that invariant. I need to confirm that the set's comparator is transparent, so `lower_bound` accepts a `string_view`, and that it really orders by `compare_paths`.

The same fact fixes the quadratic check in `validate_state`. Once `entry.manage` is sorted, a set with any overlap has some path directly followed by a path at or below it. So it is enough to test each adjacent pair with `path_at_or_below(*b, *a)` and report `*a`. This makes the error name the ancestor that comes first in component order, which is the first path that overlaps another, and it needs `<iterator>` for `std::next`.

Some edge cases need care. An empty path yields no components. "/" yields only Root. A trailing slash changes nothing. ".." is an ordinary component for containment, with no normalisation. After the rewrite `components_prefix` may have no remaining callers, and I should check whether it now draws an unused-function warning.

Tests should pin down that equality, containment, overlap and ordering agree with the component rules on pairs such as "a" and "a/", "./a" and "a", "a/./b" and "a/b", "/" and "/x", the empty path, and "a/b" against "a/b-c" and "a/b/c". For `paths_overlap_any` they should cover a member equal to the path, one below it, one above it with unrelated siblings in between, and a near-miss sibling that shares only a prefix of the text. Validation should still reject overlapping managed paths and name the same path as before.